Double-clicking a reminder that is already selected in the main list opens its editor. After that editor closes, keyboard focus is gone. Arrow keys, Delete and the other shortcuts do nothing until the user clicks the list again. While the editor is open, an in-place caption edit from the first click also shows up behind it. This happens in every view style, from large icons to details. After a double-click edit, the list should keep focus and no caption editor should be left open. Keyboard users should be able to go on working right away.

Today the form connects each list view's doubleClicked signal straight to ActivateEntry. So the reminder's editor opens synchronously, inside the view's own mouse handling. When the entry was already selected, the first click of the double-click probably arms the view's select-then-click caption edit, and the view then waits for a possible second click. A modal editor runs its own event loop, so that wait times out while the dialog is still up. The line edit for the caption opens behind the dialog. When the dialog closes and the contents refresh, that editor is torn down and the window's focus goes with it. Nothing in the list holds focus afterward.

I want the entry's action to run only after the view has finished with the double-click. I will wrap the doubleClicked handler so that it queues ActivateEntry with Qt::QueuedConnection through QMetaObject::invokeMethod on the form. The view's mouse event then returns normally, and it settles its click and edit state before any dialog starts its nested loop. I could instead turn off edit triggers or close persistent editors after the edit. That would only patch the symptom, and it would change how renaming works. Deferring keeps every existing behaviour and just fixes the order of events.

Queuing adds one edge case: the model can change before the queued call runs. I will carry a QPersistentModelIndex and skip the call if it is no longer valid. That way a row that was removed or refreshed in between never reaches ActivateEntry with a stale index.

For the test, the fake IItemEditors needs to act like a modal dialog. I will give it a modalMs field, and Edit will spin QTest::qWait for that long after recording the item. It is reset in init. The test sets it to QApplication::doubleClickInterval() plus 300 ms so the dialog outlasts the view's click wait. It creates a reminder and a phone entry under the root. Then for each style from LargeIcons to Details it selects the reminder, clicks once, and double-clicks at the item's visualRect center.

The test then checks three things. First, it uses QTRY_VERIFY2 to confirm exactly one edit happened, and that the edited object is the reminder. Second, after waiting longer than the double-click interval, no visible QLineEdit is left under the viewport. Third, QApplication::focusWidget() is the view itself. If it fails, it reports which class holds focus, or nothing. Since the call is now queued, QTRY is needed rather than an immediate check. I need `<algorithm>` for std::none_of.